The same conversion, from a wait status to the number a shell would report (the exit code, or 128 plus the signal), is written out by hand in several places. These include the launcher's run bookkeeping, the agent hub's handling of a remote shell that ended, and the remote carrier. The run control's interface also still offers accessors that nothing needs: one for the set of blocked control signals, and one for the first fatal status. Every place should compute exit statuses from one shared definition, and the run control's interface should carry only what callers use, so the rules cannot drift apart.

Today the run code has its own StatusOf helper, declared in the run header. It returns 128 plus the terminating signal for a signalled child and WEXITSTATUS for an exited one, otherwise 0. Run::Ended, Run::EndedUnfinalized and Run::Status use it or restate it. AgentHub::Tick and the carrier's RunRemote each compute the same value with their own ternary. The carrier is C-style code, so any shared helper has to sit in the common directory and work there. That is why I want a common exit_status header with ShellStatus(waitStatus) and SignalStatus(sig), rather than exporting StatusOf from the launcher. Run::Status's kSignal case then uses SignalStatus. One catch: StatusOf returned 0 for a status that is neither exited nor signalled, while the inline ternaries fell back to WEXITSTATUS. ShellStatus should keep StatusOf's 0 so that Run::Ended is unchanged, and I should check that a stopped or continued status can't reach the other callers.

RunControlSignals returned a file-scope controlSignals, so I should check for other callers before removing it. If nothing uses it, the sigset can become a local in RunControlInit, which is the only place that fills it. RunControlFatalStatus looks used only by one test, and that test can call RunControlRun with an empty launch list instead. The run control then gives the fatal status back through its normal path, which tests the real behaviour better.

The tests should pin down that a failed receive still ends the child with status 1 through RunControlRun. They should also check that ShellStatus maps an exit code unchanged and a signal to 128 plus its number.